Exec calls show the user a confirmation, but a command caught by the dangerous-command check is still rejected after the user says yes. The model is then told to ask the user again and retry, so the user's approval means nothing. The prompt should also show the full command and its working directory, not a shortened label. Whether exec asks at all should depend on the command, not on a special case in the interface.

Today `ExecTool` declares `RequiresConfirm()` as always true. The interface has its own `SafeExec` helper that digs "command" out of the arguments and calls `IsSafeCommand` to skip the prompt. That means exec-specific knowledge lives in the UI. I'm moving the decision into the tool as a per-arguments `NeedsConfirm`, which returns the negation of `IsSafeCommand` on the parsed command, so `SafeExec` can go. With malformed JSON, `CommandOf` yields an empty string. I need to check what `IsSafeCommand` says about an empty command, because the answer there should be to ask.

`Preview` returns the whole command plus an "(in dir)" line when `working_dir` is given. `FormatCall` stays a 60-character label, but a prompt cut at that length could hide whatever follows the cut.

The deeper problem is in `Execute`. When `confirmed` is false and `CheckDangerous` finds a danger, `Execute` returns "DANGEROUS COMMAND DETECTED… ask for confirmation", even if the user has just approved that exact call in the UI. I'll skip that branch when `UserApproved(ctx)` holds. That depends on the agent marking the context for calls the user accepted, probably through its run observer; that wiring is elsewhere and needs a look. Refusals that don't go through confirmation should stay in place; I'll check the code after this branch to be sure.

Tests should pin down four things:
- `NeedsConfirm` is false for a command `IsSafeCommand` accepts, and true for others and for bad JSON.
- `Preview` keeps a long command intact and appends the directory.
- A dangerous command still errors without approval.
- The same command proceeds past the check with approval.